The module hooks still read and write global module state. The parameter form's acceptance check stores its converted values into the global Parameters(). The browse hooks read community and owner records from the global Buffers(). Start-up is also moving to a per-run context that owns its settings, identity, parameters and buffers, and that work cannot finish while these hooks reach for globals. Tests also have to share one hidden state. The hooks should work on parameters and record buffers the caller owns. The form engine's fixed-signature completion hook must keep working. Esc should come from the console kit's key definitions.

Today RunParameterForm simply calls the installed engine's run_form on kParameterForm. The engine later calls AcceptParameterForm(form, key). That function converts the six field values with ConvertParameters straight into &Parameters(), a module-wide global, and then asks for confirmation in form 2. TransferBrowseChoice and BrowseLine likewise build their text from Buffers().community and Buffers().owner. The rest of the driver is moving to a ReportContext handed to StartUp, and these globals are what still tie the hooks to shared state. They also force the tests to poke Parameters() and Buffers() rather than own their data.

For the browse hooks the fix is direct. Both take a ReportBuffers& and read buffers.community or buffers.owner. The list numbers (1 for communities, 2 and 3 for owners, anything else empty or 0) and the three-digit tail stay as they are. The caller, probably the browse list installation in the interactive layer, has to pass the buffers its reads fill. That wiring needs a look.

The acceptance check is harder. The form engine calls it with only (form, key), so I cannot just add an argument to the hook the engine sees. I give AcceptParameterForm a three-argument version that writes into a caller-supplied ReportParameters*, and that version holds all the logic. The two-argument version stays as the engine's hook and forwards to it. To learn where to write, RunParameterForm takes the caller's ReportParameters* and parks it in a function-local static pointer for the length of the run. It saves the previous value first and restores it afterwards, so a nested run does not clobber the outer one. A thread-local or a global context object would also work, but a scoped pointer is the smallest step. It keeps state only while a form is actually running. Outside a run the pointer is null, and the two-argument hook converts into a local throwaway so the check and the confirmation still behave the same. The values are simply dropped.

One edge case is a missing engine. RunParameterForm still returns 0 at once without touching the pointer. Esc and forms other than kParameterForm still return 0 before any conversion. A lower bound above the upper one, or a failed conversion, returns -1. Confirmation "S" leaves, and anything else, lowercase "s" included, stays. Restoring the outer pointer does not survive an exception thrown from run_form. The engine works with int16_t keys, and I am not adding exception handling here.

The Esc constant moves out of this header. I use console::kKeyEsc and include console/keys.h. The header now includes driver/report_files.h for ReportBuffers, and its comments describe the ownership. StartUp, FormFilePath and SettingsFilePath change elsewhere to take a context and settings, and the test fixture calls StartUp(ctx_).

The tests should pass a local ReportParameters to the three-argument AcceptParameterForm. They should check the converted date, range keys and copies, the Esc and other-form shortcuts without confirmation, the "N"/"s" stays, and the reversed range. The browse tests should fill a local ReportBuffers and check BrowseLine and TransferBrowseChoice against it. A further test is worth having: during RunParameterForm with a stub engine, the two-argument hook fills the caller's parameters.